The test helpers can fake oversized image headers for baseline JPEGs and for icons whose bitmap header claims the size. They cannot do it for progressive JPEGs or for icons that hold a PNG image. Those are exactly the cases where a huge claimed size might get past the dimension checks and reach an allocation. Tests should be able to build a progressive JPEG and a PNG-bearing icon that each claim any width and height. Then the size limits can be checked on both paths before anything is decoded.

Today jpegClaiming saves a 16×16 image with QImage::save, which always writes a baseline JPEG. It then looks for the SOF0 marker (ffc0) and overwrites the big-endian height at +5 and width at +7. A progressive file carries its frame size under SOF2 (ffc2) instead. A size check that only reads baseline frames would never be exercised by the current helper. I'll write through QImageWriter so setProgressiveScanWrite can be turned on, and pick the marker to patch from the same flag. The flag defaults to false, so existing callers still get the same baseline file.

Icons need their own helper. Qt's reader is now only trusted with the PNG images inside icons, so the existing fixture, where the directory entry defers to a bitmap header, no longer reaches that path. The new helper saves an 8×8 PNG and patches the IHDR width and height at bytes 16 and 20. It wraps the result in a one-entry icon directory: type 1 at offset 2 and count 1 at offset 4. The entry's width and height bytes are left at zero, the image size goes at entry offset 8, and the data offset at entry offset 12, pointing just past the 22-byte header. It reuses the file's le16/le32 helpers. I don't fix the IHDR CRC. That probably only matters if the checks run after PNG validation, and the point is that they run before Qt allocates.

Tests built on these helpers should confirm that an oversized claim, in either a progressive JPEG or a PNG icon, is reported as an error rather than decoded or allocated. They should also confirm that small claims still load.